The startup sequence in main() sets the startup flag, loads the program text, builds the main window and starts it, all inline. That keeps it out of reach of tests. The sequence belongs in one reusable routine that tests can drive. main() should only attach prompts to the window and run the event loop.

Today main() calls SetStartupCompleted(false), then LoadProgramText with kProgramTextFileName, and returns 1 if the text does not load, so no window ever appears. Only after that does it construct a stack frmMain, set it as the prompts' parent and call startUp(). Because all of this lives in main(), no test can check the rule that a missing program text means no window. The window now owns its run logic through conversionRun() and runHost(), and I want the same kind of seam for startup. I am moving the sequence into StartPantoglyph(prompts, launcher), declared in app/startup.h. It returns a std::unique_ptr<frmMain>, and a null pointer means startup failed.

Two ordering points need care. The window has to be on the heap so ownership can pass back to main(). The failure path still has to return 1 before any window exists. Probably the parent widget should stay set in main(). If the parent were set in main(), the prompts shown during startUp() might come up before the window is attached, so I need to check that ordering. A test should pin down that a missing text file gives a null pointer and shows the message before any window is built. A second test should check that the success path returns a started window.